The test that checks related-document lookups hit an index instead of scanning DATOSELECTRONICA only works against the embedded engine. It asks for the plan with SQLite's EXPLAIN QUERY PLAN and looks for "SCAN DATOSELECTRONICA", so it cannot run when the suite targets the database server. The test should give the same verdict on both engines: no full scans with the UUID index in place, exactly the SERIE/FOLIO lookup by UUID scanning once the index is dropped, and no scans again after the schema step restores it. It should also confirm that the index itself is present or absent at each stage.

Today the test records every statement run while building the receipt. For each one it runs "EXPLAIN QUERY PLAN" with the recorded parameters and flags the statement if a row's detail starts with "SCAN DATOSELECTRONICA". It checks this three times: at first, after dropping IX_DATOSELECTRONICA_UUID, and after schema::CreaIndicesSerieFolio rebuilds it. That syntax and that detail column belong only to SQLite, so on the server the query fails or matches nothing.

The server needs different handling. Its EXPLAIN returns plain text rows, and a sequential scan shows up as "Seq Scan on datoselectronica", so I read column 0 and search for that text. I also can't explain with the real bound values, because the result should hold for any value, the way a prepared statement is planned. So I convert the "?" placeholders to $1..$n, skipping any inside single-quoted literals, then PREPARE the statement and EXPLAIN EXECUTE it with NULL for every parameter. Setting plan_cache_mode to force_generic_plan makes the plan not depend on those NULLs. The table is tiny, so the planner would pick a seq scan even when a suitable index exists. To stop that I turn off enable_seqscan, which makes a scan a last resort: it appears only when no index fits. After each explain I DEALLOCATE plan_prueba so the next statement can reuse the name.

Keeping both paths in the same lambda, chosen by test::enServidor(), leaves the three assertions and the expected single statement "SELECT SERIE,FOLIO FROM DATOSELECTRONICA WHERE UUID=?" the same for both engines. I could write a separate test per engine, but that would duplicate the drop-and-rebuild sequence. The server settings are session-level, so I RESET them at the end and don't let them leak into later tests that share the connection. One gap: if an ASSERT fails partway through, the RESET never runs. That probably only matters if the connection outlives the fixture, which I still need to check.

A plan check alone could pass for the wrong reason, for example if the server finds some other index. So I also ask db.indexes("DATOSELECTRONICA") whether an index covers exactly the column list {"UUID"}. It should be true at the start, false after the drop, and true after CreaIndicesSerieFolio. This depends on the catalogue probe reporting column names in upper case on both engines, which other tests now rely on too. A mismatch there would show up straight away as a failure.

Edge cases in the placeholder rewrite: a "?" inside a quoted literal must not be numbered, and a statement with no parameters gets EXECUTE with no parenthesized list. The test needs the support/MotorPrueba.h include for enServidor().